When I click an actor in the world, the target frame does not show that target until the next frame, because it is drawn with the HUD before the click is picked. A new target should appear in the same frame it is picked, so the HUD never lags a click.

Today `interface_stage` calls `draw_interface`, which in world draws the whole HUD, target frame included, through `world_interface`. A target whose actor has left comes back to `apply_hud` as `target_gone`. Only after that does `world_layer` pick the world click. So a target set by `pick_actor_target` is drawn one frame late. I could move picking ahead of the HUD, but the picking sits after the radar, and its click is applied only when no window is open. So I keep that order and pull the target frame out of the HUD into its own call, `target_frame`. It runs after `world_layer` and before `window_stage`, so windows still draw over it. It also clears the target when the frame reports that its actor is gone.

It runs only in world, not hidden, and not behind the connecting overlay, like the world layer. While spectating, it passes the observed name. The test fixture that calls `draw_interface` must also call `target_frame` when the interface is not hidden. A test should pin that a click sets the target and the frame shows it in the same draw, and that a departed actor clears the target. `build_zone_renderers` leaves this file and `State`, so its caller in the zone load cycle still needs a look.